Calling release() on a poll that holds no registration reports failure today. That happens when registration failed, when the poll never got that far, or when it was already released, for example from inside a message handler. Callers cannot tell "there was nothing to release" from "the CAPI layer refused to release", and they treat a harmless cleanup as an error. Releasing an unregistered poll should succeed, so release can be called safely more than once. False should mean only that the CAPI layer itself refused the release.

Right now the poll's release() returns false whenever the poll is not registered. The tests encode this in four places. After a failed registration they assert !poll.release(). After a Get_Capi_Message that is a no-op they assert !m_poll.release(). In the mocked test, a second release following one made inside a handler must also return false. So the return value merges two different situations: "nothing to do" and "the release went wrong". The fake CAPI in the mocked test always answers true from its release(), which means no test covers a real refusal at all.

I want release() to succeed when there is no registration, and to pass through the CAPI layer's answer when there is one. Callers could check isRegistered() before calling release() instead. That would push the distinction onto every shutdown path, though, and it is awkward when the handler has already released during Get_Capi_Message. Making release idempotent keeps cleanup code simple. The poll class itself probably needs only its early-return value flipped, but I still need to look at it and at any callers that relied on the false result.

Three cases matter. The first is a failed registration: applId is 0, release() returns true, and the only CAPI call logged is the "register 2 7 2048" entry. The second is a release after one already made from inside the handler: it returns true, and "release 263" appears only once. The third needs a new case. I will make the fake's release result configurable, defaulting to true, and add a test where a registered poll's release is refused. That test expects false and a single "release 263" in the log. The assertions in this file flip to expect true. I will also wrap a few overlong test lines so they stay within the formatting width.